A document that starts with the UTF-8 byte-order mark, is declared in another encoding, and is UTF-8 except for a few stray bytes is refused. The message always says the text is UTF-8 except for a few bytes. That is misleading when the declared encoding reads every byte too, because then the file is valid in both encodings and they give two different texts. The refusal should say that instead and name the declared encoding twice. The message for bytes the declared encoding cannot read should stay as it is.

Today velDecodeDeclaredEncoding sets strayBytesAfterMark whenever strays are fewer than sequences after a UTF-8 mark. It does this without asking whether the declared encoding could read the bytes. So "Société générale, Médina" declared ISO-8859-1 gets the same message as Korean UTF-8 with a lone 0xC7 declared EUC-KR, although only the second is unreadable both ways. I still refuse both, because picking one text would be a guess. The difference is only in what I tell the user.

I plan to add a helper, velDeclaredReads, that checks the bytes after the declaration against the declared encoding. Parsed 8-bit encodings use velParsersReadEachByte on the census. Multi-byte encodings try velAppendDecoded and count anything but velDecoding::failed as read. Wide and unknown encodings return false. This gives a new state, bothWaysAfterMark, with its own translated message that has %s twice. Existing tests that expected strayBytesAfterMark for windows-1252 or ISO-8859-1 text now expect the new state. The Shift_JIS, EUC-KR and windows-1252 "\x81" cases still expect strayBytesAfterMark. The document tests should pin both messages word for word, for .kadu and .vel files.